When there is no printer and the user saves a print run as PDF files in a folder, several things go wrong. Files with the same names already in that folder are overwritten without any warning. Nothing at the end tells the user where the files went. If a file cannot be written, for example because the disk is full, the folder is read-only or the folder is missing, the user gets a generic copy failure rather than a plain reason.

The wanted behaviour has four parts:
- Ask before replacing existing files, naming them.
- Say which folder holds the saved files.
- Explain a failed save in words, in Spanish and Basque.
- Make clear that the printing stopped and any earlier file was left as it was.

This file currently holds only the text helpers for a print run. It splits the run into jobs (TrabajosTirada), names each part (QueSeImprime, ParteTrabajo), and builds the progress line (TextoImprimiendo). Every user-facing string goes through SegunIdioma, so the same message exists in Spanish and Basque. Nothing here knows about writing PDF files. The caller, ModeloImOf::Imprimir, starts printing straight away. A failure while writing falls into the generic vb::Error or std::exception path and is reported as a copy that could not print.

I need three new messages, and they belong here next to the other texts for a run, with declarations in the header. Keeping them as pure functions of their inputs means tests can check the exact wording without opening a window.

The first message is PreguntaReemplazar, taking the folder and the names of the existing files. With one name it asks about that file alone and uses the singular. With more it states the count and lists the names one per line. A long list would make the message box unusable, so I show the first five names and then a line saying how many more, for example "y 3 más." or "eta beste 3.". That cap gets its own constant and a small helper that joins the names, and it only adds the tail when more than five exist. The caller collects the names by asking the PDF destination which file each job would write. It asks this question before the progress indicator starts, so the hourglass never sits over the question, and a No means nothing is printed.

The second message, TextoFicherosGuardados, is the closing line. It has a singular and a plural form and names the folder in «» quotes, like the other texts.

The third message, TextoFicheroNoGuardado, takes the file's full path, the errno value and the system's own error text. I split the path with QFileInfo so the message names the file and its folder separately. A small switch turns the common errno values into words:
- ENOSPC, EFBIG and EDQUOT become "no space left on the disk".
- EACCES, EPERM and EROFS become "no permission to write in that folder".
- ENOENT and ENOTDIR become "the folder does not exist".

Any other code returns an empty string. In that case I put the system's text on its own line rather than inventing a reason. I considered always showing the system text, but it is often in English and too technical, so the readable reason comes first and the system text is only the fallback. The message always ends by saying that printing stopped and that a file already there under that name is unchanged. That last claim is only true if the writer saves the whole file before it touches an existing one. The impresora file-writing code needs a look to confirm it behaves that way. In ImprimirTrabajo, impresora::ErrorFichero is caught before vb::Error, the progress indicator is ended, and this critical message is shown.

The tests should cover the following:
- The exact wording of the question with one name, with exactly five names (no tail), and with more than five (the tail counts the rest).
- The singular and plural forms of the closing line.
- Each errno group producing its own words.
- An unknown code falling back to the system's text.

An end-to-end test can fake a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the folder contents are unchanged when the user declines, and that a pre-existing file keeps its bytes when a write fails.